Refreshing a window through the navigator always pops a "Refreshed" information message while the old window is gone. Some callers want to do something else during that gap, or nothing at all. The navigator should let the caller choose what happens then, without tying UI code to the platform message box.

Today Navigator::refreshWindow hides the current FormWindow, clears current_, destroys it, and then calls ShowMessage with kInformationTitle and "Refreshed" before it builds the replacement with windowFor(formName). When the window was shown over another, the replacement gets application modality back. So the message is fixed inside the navigator, and this file depends on platform/message.h only for that one call. I can see a few choices: a flag to turn the message off, a text argument, or a callback. I prefer the callback, a const std::function<void()>& run in the same place the message runs now. Each caller can then show the message itself, do other work, or pass an empty lambda, and the include can go.

Every caller of refreshWindow, and its declaration in the header, must change to the new signature. The editor windows being reworked around it probably need a look. An empty std::function would throw when called, so callers must always pass a real callable. When current_ is null the function returns early and the callback never runs. A test should check that the callback runs exactly once, after the old window is destroyed and before the new one exists, and that it does not run when there is no current window.